When a number typed into a view-area field is too long for the field, the error message shows the value reformatted with "%g". That rounds it, so the person sees digits they never typed. The message should quote the number exactly as it was entered, falling back to the formatted value only when no typed text is available.

Today Edit_Field, when a stored number does not fit the field, restores the old value and calls PrintMessage with "%g" applied to the typed double. A "%g" keeps six significant digits, so a long entry comes back rounded and the message quotes something the person did not type. The typed text is only known inside Short_Edit_Float, which parses it and writes the double. So the float editor has to expose the text it stored. I'll add an accessor in its header returning a const std::string reference. The string is cleared at each call's start and set only when a value is stored, trimmed and with ',' turned into '.', and it is "" otherwise.

I'd rather do this than widen Short_Edit_Float's signature, because its other callers would all have to change. Edit_Field keeps a local "%g" buffer as the fallback for the empty case. Tests should check that a long, overflowing entry is quoted verbatim, that a comma shows as a dot, and that the text is empty after Esc or after a rejected parse.